Requests from the file manager or a second launch can arrive before the main window has appeared. Today the app acts on them at once: it tries to bring a window that is not there yet to the front and may start an extraction nobody can see. Such early requests should wait quietly and then run in the order they came once the window shows. A plain "open these files" request should simply add the files to the current selection with archive detection, and never queue behind compress or extract work. Path cleaning and refusals should happen once, where a request first enters the program.

Right now `handleFinderAction` takes a list of URLs and a `FinderAction`. It calls `bringToFront` first, checking only that a desktop is set. If the model is busy or a Finder selection is still pending, it appends the request to the queue. Otherwise it clears the selection, drops the output directory, sets the mode, and calls `addFiles(urls, false)`. That call filters out missing or relative paths and, in extract mode, rejects anything that is not an archive by setting an error. The model has no idea whether the window has been shown yet. A request that arrives during startup therefore reaches the desktop and may call `start()` before anything is on screen.

I want a single request type that can travel through the service layer, the instance channel and the command line unchanged: a `FinderRequest` made of a kind (Open, Extract, Compress) and its items. The channel tests use `ChannelRequest` and the shell tests use an ad hoc `(QStringList, FinderAction)` pair; both move to `FinderRequest`. The shell test also stops collecting callbacks from `FinderServices` and checks a pure admission step instead, which either refuses the request or returns a cleaned one. Because cleaning now happens there, the model can trust the items it receives and append them directly. I am splitting `addFiles` so the existence filter stays in it and the mode and archive checks sit below it. Admitted items then skip a second existence check. I could have kept routing through `addFiles`, but that would repeat filtering the door has already done.

With that split, the old model test `anExtractRequestWithANonArchiveShowsTheErrorAndWaits` no longer belongs here. The model does not re-check archives for an admitted extract request. That refusal is probably the admission step's job now, and I still need to check that its data rows cover that case.

For startup I am adding a hold on the model. While it is held, every extract or compress request goes to the queue. Nothing is brought to the front, and `processNextFinderRequest` does nothing because `canProcessFinderRequest` is false. Releasing the hold takes requests in their order for as long as the model stays free. The first extract raises the window and starts working. The following compress waits until that job is idle and then becomes the pending selection. When a request is queued because the model is busy and no hold is active, the window is still raised so the user sees why nothing happened yet. Whatever shows the window needs to call release; I will check where the window first becomes visible.

Open requests are different. They map to no work mode, so they go straight through the add path with detection. They are never queued, even while held, and they never mark a Finder selection pending. If the model is busy, the add path returns early, so the open is dropped rather than deferred. I am leaving that as it is.

The tests should pin down these points. The existing compress and extract queue flows must keep working under the new call. While held, two queued requests must compare equal to the originals, in order, and nothing must start or be raised. After release, the first extract must run, produce its output folder, and leave the compress as the pending selection. An open request during a hold must append to the existing selection, leave the queue empty, and set no pending flag.